Registering a voucher and then reading the date-sorted view is slow on a year of books. Any change to the journal throws that view away, and the next reader sorts every entry again. The ledgers and the journal window read the view after every registration, so each registration pays for a full sort. The view should stay current through small changes, and the benchmarks should measure both that path and a full rebuild.

I am making the journal keep its date-sorted view current through the changes that move only a few entries: registering or removing a voucher, and writing back a cash-book row. Other changes still rebuild the view on first use, and a rebuild skips the sort when the keys are already in order. This breaks BM_SetSortedShiwakeArray. It uses replaceAt on entry 0 to make the view stale, but replaceAt will now keep the view current, so the benchmark would time a cheap update instead of a rebuild. I will switch it to mergeNewEntries with empty arguments. That call should advance the generation without updating the view, but I still need to confirm it bumps the generation when nothing is merged.

I am also adding a benchmark for what the windows actually do: register voucher 60000 on a date that moves through the year as (i*37)%365 days from 2024-04-01, then read sortedByDate. I read the view once before the loop so the first iteration does not pay for the initial build. Re-registering the same number probably replaces the earlier lines, which keeps the journal size steady. Correctness belongs in tests. After every kind of change, including many random changes on a few crowded dates, the view must equal a stable sort of the entries by dateSortKey. That does not cover the case where an entry falls back to a rebuild because its neighbours lie beyond the lookup reach.